In customise mode the toolbars do not yet handle real mouse drags of items. A user should be able to press on a button, drag it along its own toolbar and drop it somewhere else. While dragging, a thin insertion bar should show exactly where the item will land. Dropping the item onto the menu bar, which can never be customised, must be refused and must leave both bars unchanged. When the drag ends, no insertion bar or "moving" state should remain. This matters because rearranging buttons is the main point of customising, and a stale mark or a wrong drop would corrupt the layout.

The toolbar tests in this file check layout: docking, spacers, and custom widths settled inside BeginUpdate/EndUpdate. Nothing yet drives a real drag while `BeginCustomize` is active. The drag is probably a modal loop that captures the mouse, pumps its own messages, and draws an insertion mark until the button comes up. Synthetic calls into handlers would bypass that loop, so I want to send real mouse input through the scripted player in the real-input helper. I also want the toolbar to expose enough state for a test to see what the loop is doing: the current drop mark as a rect, and whether an item is still being moved.

The hard part is checking the insertion bar. It exists only while the loop runs and should be gone afterwards, so inspecting it after `Script::Play` returns can only prove it was cleared. I'll sample it from a thread timer instead. A timer set with a null window is serviced by whatever message loop is pumping, including the drag loop, so its callback can record the last non-empty mark. The callback has no context argument, which is why the watcher keeps the toolbar and the recorded rect in static members. That is awkward, but it keeps things simple for one test.

Now the geometry. The pointer ends a few pixels right of the middle of the third item. Past the middle should mean "insert after", so the mark sits at that item's right edge. I'll pin it as 4 pixels wide, starting at `three.right - 2` so it straddles the boundary. I capture the third item's bounds before the drag, since the drop reorders the items. I send the final move twice at the same point, so the loop has time to process the position and the timer has time to fire before the button-up. Dragging "One" from index 0 to after "Three" should give the order Two, Three, One, Four, Five, Six. I compare a string built from the first two letters of each caption, which keeps failures easy to read.

The refusal case matters just as much. The menu bar is never customisable, so a drop there must not move the item out of its toolbar, and the menu bar must not gain it either. I'll check that the button order is unchanged and that the menu bar still has its 2 items. The drop target is found from the screen point, so moving across to another toolbar's window is the edge case that needs coverage, not just positions inside the source bar.

After each drag, the mark must be empty and `IsItemMoving` must be false, including after the refused drop. I also have to make sure the drag code resets that state on every exit path, and that `EndCustomize` still runs cleanly after both drags. The existing fixture in this file should already provide `buttons` and `menuBar`. I still need to confirm that its item captions match what the order string expects.